When the learned-data file is a symbolic link to a file that does not exist yet, as with a dotfiles folder set up before the first run, saving replaces the link with a plain file. It should create the file behind the link, so the link stays.

Today write_target checks the path with lstat and, for a link, calls std::filesystem::canonical. canonical needs the final target to exist. For a dangling link it fails, and the function falls back to the link path itself. The atomic replace then overwrites the link with a regular file. A self-referencing loop also makes canonical fail, so it is replaced as well, which is acceptable. weakly_canonical is not a fix either: it would probably treat the dangling link as the missing tail and never follow it.

So I will follow links by hand with read_symlink, capped at 40 hops. A relative link resolves against the parent of the link. If I end up back at the starting path, or still on a link, I treat it as a loop and return the original path. I also return the original path unless the target's folder exists, and an empty parent counts as ".". The test should cover two cases. A relative link to a missing "dotfiles/learned.json" must yield that file while the link stays. A link pointing at itself must become a plain file.